The invoice window's parts list builds its query by replacing every '?' in the statement text with the service number. The service ID should be handed to the data binding as a parameter, so the statement text and the value stay apart.

Today UpdateDATA takes PartsList::selectStatement(state), which has a '?' placeholder, and turns m_serviceID into text with QString::number. Then QString::replace puts that text in place of every '?' in the statement before it goes to setRecordSource. That replace does not care where a '?' sits. A question mark anywhere else in the statement text would be replaced too. Only the sort column has passed a whitelist. The binding's setRecordSource now takes an optional QVariantList of parameters and passes it to its core. So I keep the statement as it is and pass {m_serviceID} as the bound value. I do not patch the text.

The sort tag, sort icons, Refresh with DiscardChanges and the line markers stay as they are. I should probably check that the core binds the '?' positionally, and that selectStatement has exactly one '?' for every sort state. A test should open the parts list for a known service and check that only that service's parts come back, both sorted and unsorted.